The open and save dialogs do not start in the folder of the file the pane last loaded or saved, so users have to browse back there every time. Each dialog should open in that file's folder, or in the working directory when no file has been used yet.

Right now `MakeFileDialog` builds each dialog once and `ExecFileDialog` only shows it. Nothing sets the dialog's folder before each run, so where it opens has nothing to do with the pane's file. The pane's file changes over time, so fixing a folder once inside `MakeFileDialog` is not enough. I want a small helper that takes the pane's current file name as a `std::string`, hence the `<string>` include. It sets the dialog's folder to that file's directory, or to the working directory when the name is empty. Callers invoke it just before running a dialog. I also want the header to state that the dialogs keep no history across runs and tell file types by name alone, never by reading content. That way a folder like /proc cannot hang the window.

The callers need a file to pass in. `TextPaneCommands` keeps a current file and updates it after a load. It updates it after a save only when the save actually succeeds, so `SaveElementText` now returns a bool. A file loaded at startup has to set that current file too. The PC-file buttons pass `pcFileName_`.

A folder that no longer exists still needs a look. Tests should check three things:
- After loading /a/b/x.tree, the save dialog starts in /a/b.
- With no file yet, both dialogs start in the working directory.
- A cancelled or refused save leaves the start folder unchanged.